On the graphic ephemeris chart, the degree labels of fixed points sit beside the plot's right edge. When two fixed points fall close together, for example on the 45-degree dial, their labels overlap and become unreadable. Labels should stand apart from each other and still clearly belong to their lines.

Right now PaintDegreeLabels loops over the model's fixedLines and, for each one, builds a rectangle centred on f.y just right of plot.right(). It fills the rectangle with paper and draws the degree text inside. Nothing compares one label's position with another's, so lines closer together than a font height get labels drawn on top of each other. The bodies' end glyphs already get separated with SpreadApart, so I'll reuse that: give it (y, line) pairs, the label height, and plot.top and plot.bottom() as bounds. Then I build the boxes back in model order.

I'll put the box layout in a public FixedPointLabelBoxes declared in the chart painter header, so the painter and a test both use the same geometry. It needs <QRectF> and <vector> in the header. When a label is moved off its line, the painter should draw a short leader from the plot edge to the box, so it still points to its line. A GUI test on the 45-dial with close points should check three things: no two boxes intersect, each box stays within about a label height of its line, and a label with no close neighbour stays on its line.